Scaled path drawing for long stretches does two floor divisions for every base, which is wasted work on multi-thousand-base input. It should run faster while keeping the exact same picture, with the pen at floor(walk / k). Existing tests only check straight stretches, not walks that turn back into negative coordinates.

In its scaled branch, DrawPath keeps the full walk position in x and y. For each step it calls FloorDiv on the old and new coordinate to see whether the pen crosses a pixel boundary. The result is correct, but it costs two divisions per base. Only the offset inside the current pixel decides whether a step moves the pen, so I plan to keep restX and restY in the range 0 to k−1. A Right or Down step moves the pen when the remainder is k−1, and then the remainder wraps to 0. A Left or Up step moves the pen when the remainder is 0, and then it wraps to k−1. This invariant matches floor division for negative positions as well, which truncating division would get wrong. That is why I track remainders and do not just change how the division is written.

The test has to pin down that equivalence where it can fail. The existing checks in LongStretchesScaleDownByTheSmallestWholeFactor use straight runs. I will add a seeded random walk of 36000 bases, biased toward A, that MeasurePath scales at k = 2. Then I check that the drawn picture hugs PathPoints mapped through a floor-halving lambda that rounds negatives down. Any off-by-one at zero or when the walk reverses would then show up as stray pixels.